When a process aborts on purpose (a main-thread-only call from another thread, or a shared instance that must be installed but isn't), the explanatory message can be lost. It goes to the background stderr writer, which may never run in a dying or freshly forked process. The last line before an abort should reliably reach stderr, without hanging indefinitely if nothing reads it.

Today the abort paths call StandardErrorLog::write and then flush() before std::abort(). write only queues the line for a writer thread, and flush waits on writer()->drain. In a child that was just forked, that writer thread does not exist. In a process that is falling apart, it may never get scheduled. So the one line that explains the abort is the line most likely to vanish. I want a call that first hands over whatever is already kept via flush, then writes the final line itself on the calling thread with ::write to STDERR_FILENO.

The direct write has to be bounded, because stderr might be a pipe that nobody drains. Before each write I poll for POLLOUT with DefaultPatienceSeconds as the timeout. I give up on a timeout, an error, or a write that returns zero or less. I also loop on partial writes.

Both abort sites move to the new call. A test that captures stderr while the writer thread runs probably needs an explicit flush before reading the capture, so the player test gets one.